When saving the person list, keeping a backup copy, writing command-line output or saving the day report as PDF fails, the reason comes back as one string. The caller hands that string in to be filled, and the file's problem and the system's reason are already run together in it. Callers that want to show the reason separately, such as a dialog detail or a message that names the file itself, cannot do so. Callers that do not care still have to pass a throwaway string. Failures should carry what went wrong and why as separate parts, in the same way everywhere.

Today `writeWholeFile` returns a bool and fills a `QString*` with a finished message of the form "name: cannot be created/written: reason". In `PersonStore`, `SavePersons` declares a local `error` only to forward it to `m_dialogs.warn`. `restoreSeen` declares an `ignored` string only to satisfy the signature. `keepLoadedFile` and `divert` detect a failed backup by `kept.path.isEmpty()` and show `kept.error`. So success is inferred from an empty path, and the reason cannot be separated from the sentence once it is formatted.

I want file writes to return a value that says whether they worked. On failure it should hold a sentence and the system detail apart, and also offer the combined text. A default value means success. `writeWholeFile` then builds failures from the sentence and `file.errorString()`. The failure has to be captured before `cancelWriting()`, because that call could change the error string. I prefer this to adding a second out-parameter, which would make every call site noisier still. With a returned value, `restoreSeen` can simply drop the result. `Backups::Kept` should carry the same kind of result, so that `keepLoadedFile` and `divert` test it directly instead of relying on an empty path. In the success branch the path is probably still used to tell the user where the copy went.

Other callers have to follow. The command-line `writeOutput` keeps its bool and string interface and converts at the boundary. `saveDayReportPdf` moves to the same result, so the PDF dialog can pass the sentence and the detail separately, and `DayPictures` can name the file around the detail alone. A test should check that a write to an unwritable path reports failure, that its detail carries the system reason and its text names the file, that a successful write reports success, and that a failed backup still stops `keepLoadedFile` and warns with that text.